After a structure loads, the main window disables File > Open and Open Session. The only way to look at another molecule is to restart the program. Everything about the loaded structure also lives in two places: the render view, and process-wide globals such as the simulation-running flag and the device parameters. That makes it hard to replace a structure cleanly or to reason about one window on its own. I want users to be able to open another structure or session at any time after a load. The loaded state should belong to the window.

Today the load-workflow window tests learn what was loaded by reaching through `window.view()` into the `COpenGL` object. They use `getAmountOfAtoms`, `simulationThreadRunning`, `getELN_loaded`, `getMaxModes` and `getNetwork`. The close-during-setup test checks a global, `runningELN`, after the window's scope has ended. They also assert that `openToolStripMenuItem` and `openSession` are disabled once a structure is in. That disabled state is the user-facing problem. The rest shows why it exists: the network, the simulation thread and the device settings are owned by the view or by globals. Nothing owns them in a form that could be torn down and replaced.

My plan is to give each window one object, a `Workbench`. It holds the loaded network, knows whether it is loaded, runs the simulation and carries the haptic device with its parameters. `Form1` creates it and passes it to `makeViewSurface`, and `COpenGL` takes a reference to it in its constructor. The view then only draws what the workbench holds. I prefer this to keeping the view accessors and re-enabling the menu items on top. A view that owns the simulation would have to be rebuilt, or taught to swap its own internals, every time a file is opened. The globals `runningELN` and `deviceParams` would also stay shared between windows and between tests. The view tests already needed a `DeviceParamsGuard` just to undo a global, which is a sign of that.

With the state in one place, the menu items can stay enabled after a load. The tests should say so explicitly with a short comment, because it reverses what they asserted before. Every accessor moves. Atom counts become `bench.network()->getAmountOfAtoms()`. The running thread becomes `bench.simulationRunning()`, and the loaded flag becomes `bench.loaded()`. The mode count is read from the network as `getTotalMaxModes()`, since the view no longer keeps its own copy. The Y-matrix check for eigenfiles and the chain count for the 2POR assembly read the network through the workbench too.

The close-while-setup-questions-wait case needs care. The global was checked after the window was destroyed. The flag now lives inside the window, so the check has to move into the scope, after the window is no longer visible. There it asserts that the workbench's simulation is not running. The test that watches for simulation starting too early still needs `view` for frame counts and the software-drawing check. Only its simulation and atom queries switch to the workbench.

Other places change too. The window tests follow the same pattern: their device checks move to `workbench().device()`, `forceMax()` and `deviceParameters()`. The view tests build a `Workbench` themselves and hand data over with `handOver` and `start` instead of `initilizeData` and `startSchedular`. The includes move from `enm/SimulationThread.h` to `haptics/Workbench.h`. I still need to look at any other code reading `runningELN` or `deviceParams` before I drop them.

What the tests must pin down is the following. Every load choice still gives 46 atoms for 1CRN. The window title is unchanged. Simulation state and loaded state match whether the choice simulates. The load-box count is as expected. Both Open and Open Session remain enabled afterwards. The command-line runs report the right mode count per choice, and a running simulation. Closing mid-setup leaves nothing running.